Reading a tracking answer is only partly testable today. The test suite covers codes, entries, transit time and status separately, and "new progress" is a bare yes/no from the stored count and the row count. Nothing checks that one raw answer becomes a single consistent result, such as no answer, unreadable, success with entries, unknown number, or a failure carrying its message. Nothing checks that a signed-for parcel stops counting as new progress. I want each of these steps to be a plain value with its own tests. Then the logic can be trusted without the UI.

Today the test suite exercises the pieces one by one: result codes, entries, seconds between service times, `classify`, and `hasNewProgress(stored, rows)`. That last one returns a bool and is compared against a table of stored strings and row counts. Nothing in it knows about delivery status. So a signed-for parcel that gained rows would still read as "fresh", and the caller has to special-case that somewhere else. The step from a raw reply body to "what kind of answer is this" is also not a single testable call. I assume it is stitched together wherever the answer is handled, and that still needs a look.

I want three value-producing steps. The first reads a body into an answer with a kind, a message and entries. The second turns entries plus a "now" into a report with status, transit text and row count. The third gives an update state from the stored count, the row count and the status, plus the word shown for it. Passing "now" in explicitly keeps the transit text deterministic in tests. The alternative suggested by the existing code is to keep `hasNewProgress` and add a status check at the call site. I reject that because the signed-for rule and the words "有更新", "无更新" and "已签收" would stay outside anything a test can reach.

The answer reading has several edge cases I want pinned down. An empty body means no answer at all, with no message. A body that isn't the expected JSON, like an HTML 502 page, is unreadable and carries the fixed "查询服务返回了无法识别的数据,请稍后再试.." text. The error codes "0", "00" and an empty string all mean success, even when the data list is empty. A stray key such as "updatetime" must not disturb entry reading. Code "1" means the number is not known. Code "22" is a failure carrying the quota-exhausted sentence. An unlisted code like "8" is a failure with an empty message, so whatever hint the caller already shows stays in place.

For the report, the transit text follows the status. In transit and out for delivery measure from the last entry, the acceptance, up to now. Signed for measures from acceptance to the newest entry instead. With now fixed at 2026-12-08 10:01:01, I expect "1天1小时1分", "2天3小时30分" and "0天0小时1分" for those cases. When the relevant time isn't a parseable date, such as "昨天" or "刚才", the text falls back to "0天0小时0分" rather than something odd. The row count must equal the number of entries.

For the update state, the old rows carry over. "0" to 3 rows is new, and 3 to 3 is not. An empty stored value with 5 rows is not new. Fewer rows than stored is not new. Leading digits like "3条" read as 3, so 4 rows is new. Pure text like "abc" reads as 0. The new case is that a signed-for status always yields the signed-for state with "已签收", even when rows went from 2 to 4, so it never raises an alert.

Beyond the test file, the tracking headers gain the answer and report types. The callers that currently interpret replies and call `hasNewProgress` probably need to switch to these values. Each test checks the kind, message and entry contexts for answers, the status, transit text and row count for reports, and the state together with its word for updates.